The title entry and title edit dialogs accept any integer in the discs and quantity fields. A set of 0, negative or 100 discs goes through, and so does a single entry of thousands of copies, so one mistyped digit can flood stock with rows. Only non-numeric text is refused today. Counts should be held to what a shop really enters: 1 to 99 discs per set, 0 to 999 copies at once. An out-of-range value should be refused with a message that quotes what was typed and gives the allowed range, focus should go back to the field, and nothing should be added.

Both TRepertoryDetailFM and TRepertoryDetailEditFm carry their own readInteger. Each trims the text, calls toInt, and on failure shows "“%1”不是有效的整数!", focuses the field and selects its text. The edit dialog only does the focusing when the field is enabled. Any value toInt accepts passes, so "0" or "-2" discs, or "1000" copies, go straight into the record. The entry test countNotAnInteger only covers letters and empty fields, and it checks neither the message text nor a range.

Adding range checks to each copy of readInteger would mean keeping two copies in step. Instead I'll move the parsing and range logic into a small pure unit, TypedCounts. It takes a kind: DiscsPerSet, CopiesAtOnce, or AnyInteger for the sets field in the edit dialog, which is written back unchanged. It returns a Reading of Ok, NotAnInteger or OutOfRange, which can be tested without widgets. A shared EntryHelpers::readCount then shows the message and moves focus, replacing both readInteger copies. I still need to check that readCount keeps the edit dialog's guard on isEnabled before focusing, because its FlatEdit4 may be disabled.

The edge cases are in the number parsing. " 3 " should still read as 3. "4294967297" overflows int, but it is plainly a number, so it should count as out of range, not as not-an-integer. That probably means parsing as 64-bit first. A value past 64 bits, such as "99999999999999999999", can only be reported as not an integer. Quantity 0 stays valid, since the existing quantityZeroAddsNothingButClears test relies on it. The out-of-range message quotes the raw field text and names the bounds, for example "“0”超出范围，请输入1到99之间的整数!".

For tests, I'll rename countNotAnInteger to countRefused and add a message column. The existing rows then pin the exact not-an-integer text. New rows cover 0, -2 and 100 discs and 1000 copies, each checking that exactly one message box is shown, that focus lands on the right field, and that nothing is pending. The title edit refusals gain matching disc rows. The core test table exercises TypedCounts::read directly, including the boundary values 99 and 999 and the 32-bit and 64-bit overflow cases.